Computer chapters keep settling zones with mining ATVs and building mining facilities long after their pools hold far more minerals than they could ever spend. Credits, not minerals, limit what a chapter builds, and the rules turn no mineral into credits, so the extra mining is wasted and the pools grow without bound. A chapter whose every mineral would outlast many turns of its credit income should still hold new zones, but with ATVs that do not mine, and should build no mining facility. As soon as any one mineral runs short, it should go back to mining. A difficulty level should also be able to keep mining all the time.

Today `BuildAtvs` splits each load into combat ATVs and settlers. The settlers always go into the second slot of the counts array, which is the mining kind, so every zone a chapter takes gets miners whatever its pools already hold. The plan carries nothing about the state of the pools. The mining-facility choice probably takes no account of them either; I need to check that where the facility order is built.

Not building settlers at all would leave zones unheld, and shrinking `atvsPerLoad` would slow expansion too. Neither fixes the real waste. The better fix is to keep the same number of settlers and switch their kind to power ATVs, which hold a zone but mine nothing. That decision is made once per turn in `SrvChooseOrders` and stored on the plan as a boolean. `BuildAtvs` then only picks which slot gets the settlers. Combat ATVs and invasions stay as they are.

The measure lives with the budget code. First I sum each mineral over the pools of every asteroid the chapter owns. The income over the horizon is 10 credits per owned asteroid per turn, times the number of turns. For each mineral I take the most of it that one credit buys alongside any ATV kind, in tenths so that integer division does not drop it. The chapter has minerals to spare only if every mineral's holding covers income times that rate. A single short mineral means it keeps mining. A horizon of zero or less returns false, and so does a chapter with no asteroids, so nothing changes where the level leaves the new setting at its default of 0.

Around this I need a level field for the horizon in turns, defaulting to 0, which means always mine. I also need the plan field, the declaration next to `SrvAiAtvCost`, and a check of the flag wherever the mining facility is chosen. The test's comment suggests the level it uses covers about 150 turns, and the level tables must set that. To see whether pools level off, the tournament figures can record total minerals at turns 150 and 200.

The test should pin down three cases. With 100 credits, enough for ATVs but not a ship, and every home pool at 100000, build orders contain power ATVs and no miners. Dropping only exotics to 100 brings the miners back and removes the power ATVs. With pools refilled and five miners already in zone 0, no order of the level-1 plan has opcode 611, the facility. Also, the check returns false for a horizon of 0. A small helper that parses each `ORDER_BUILD_ATVS` packet and sums its head counts by kind keeps these assertions readable.